A work-order line can hold the same part more than once. Today a part line is picked out by its line and part number only, so an edit to one such line can land on the wrong one or on all of them. Each edit to quantity, price or removal should change exactly the part line the user chose.

At the moment this posting race test calls WorkOrderRecording::UpdateWorkorderPart with the work-order line and the string "TRACK", naming the part line by its part number. Other callers change with it, such as the equipment history grid and the import that writes QuantityUsed, so that each names one part line instead of a line and a part. That means UpdateWorkorderPart now takes a part-line key, and the test has to pass one. I get that key through the partLineKey helper, called with posted and "TRACK". The key only exists once workOrderUsingATrack has built the work order, so I look it up inside the same setup step that sets wo and posted, and store it in trackLine for the held step to use.

This is a shape change only. The race, the held steps and the checks on the outcomes stay as they are. The test should still show that a quantity recorded during a posting ends up both in the history and in the stock, now with the line addressed by its key.